Message box texts build their line breaks by hand. Some use "\r\n", others "\n", and each message spaces its lines in its own way. The runtime-not-found message in Load_Failure_Text is one of them. Every multi-line message should break lines the same way, so the dialogs look alike and can be checked alike.

Today Load_Failure_Text returns just "Error: " plus the reason when a display is available. Otherwise it glues a fixed head onto the reason with literal "\r\n\r\n" breaks. Other messages in the program use bare "\n" or "\n\n". The startup folder warnings, the option table notice, the script-screen prompt and the LCF size warning each pick their own separator. Patching each literal to one agreed separator would just invite the next message to drift again. So I'm moving all of them onto one shared line-joining helper, Message_Lines, from a new messagetext.h, and this file needs that include. Blank lines become empty entries.

The text must survive the move unchanged. That means the leading spaces before "Has it Been Loaded?", the blank line between each part, and the reason as the last line. The displayAvailable branch stays a single line and untouched. A test should pin the no-display text to the expected lines in order, with the blank lines in place, and check that the display branch is unchanged.